The voice-start test that checks the per-count tables only confirms that the left gain stays within its bounds and that the normalised players have equal power on both sides. It never checks where the pan offset for each player count comes from. That offset should re-centre the rendered players on their gain-weighted mean pan. A regression there could still pass the power-balance check, so the test needs to pin the offset down directly.

Today the CountTablesCentreAndBalanceThePlayers loop over player counts k checks two things. It checks that gainLeftByCount[k] stays between 0.8 and 1.25. It also works out each player's gain inline inside the left/right power sum. That gain comes from playerDepthRandom, nearFarBalance and stereoDepth, is clamped to 0.54..1.46 and is scaled by playerLevel. The sum then compares the power on each side after adding panOffsetByCount[k]. Nothing asserts what panOffsetByCount[k] should equal. An offset that is wrong but happens to land inside the tolerance the power check allows would not be caught. I want an exact expectation: the offset equals 0.5 minus the gain-weighted mean of playerPan over the first k players.

The same gain formula is now needed in two places, so I am pulling it into a gainOf lambda that captures voice. The power loop then reuses it, which keeps the two checks from drifting apart. The weighted mean is gainSum and weightedPan accumulated over i < k, and I compare with EXPECT_NEAR at 1e-6. The clamp's lower bound is 0.54 and every term in the sum is multiplied by playerLevel, so gainSum stays above zero as long as the levels are positive. I should confirm that the levels really are positive. The expected value uses the raw pans. Any clamping to 0..1 belongs only to the power check, which still clamps each pan after the offset. The expression has to be the same one the voice uses, or the tolerance will be too tight. That needs a look against the voice's start code.